The scripted HTTP test server helpers build strings by chaining temporaries with operator+, both when searching for the end of a request head and when formatting a server URL. On some compilers this style probably triggers spurious diagnostics that break warnings-as-errors builds. Both spots should build cleanly while producing exactly the same strings as today.

In ServerConnection::ReadRequest, the search window is the last `keep` characters of `request` (at most 3) joined with the `seen` bytes just peeked. It is built as substr plus a temporary string from `buffer`. ScriptedServer::Url nests a conditional around `"[" + address_ + "]"`, then adds `":" + std::to_string(port_)` and `path`, creating several temporaries. Behaviour is correct. My guess is that the concatenation chains are what draw the bogus warnings, probably overlap-style diagnostics from inlined operator+. I won't try to silence those with pragmas. I'd rather build each string in place. For the window, I construct it from the iterator range `request.end() - keep` to `request.end()` and then append `buffer` with length `seen`. When `request` is empty, `keep` is 0 and the range is empty, so that edge still holds.

For Url I start from "http://", append the bracketed or plain address depending on whether it contains a colon, append the port only when it isn't 80, and finally append the `string_view` path directly. The outputs must match today's character for character. A test should cover an IPv4 address, an IPv6 address in brackets, port 80 left out, and a non-default port. It should also cover a head whose "\r\n\r\n" is split across two reads, so that `take` still stops exactly at the terminator.